Several image sources no longer match the project's automatic formatting style. The rotate code, the scale code, the SSE2 row kernels and the pixel-format tests contain hand-packed lines: single-line if/else pairs, call arguments wrapped by hand, struct definitions squeezed onto one line, and continuation parameters that sit one column off from the opening parenthesis. Running the formatter over these files produces unrelated noise in every later edit and makes review harder. The goal is to bring these files into the formatter's layout with no change at all to behaviour, output or tests.

In RotateKernel and RotateBitMap the logic is sound, but the layout is inconsistent. The ownership hand-off at the end of RotateBitMap uses three one-line forms such as "if (outBitmap) *outBitmap = newBitmap; else FreeBitMap(newBitmap);", and the choice between AllocAlphaChannel and AllocMask is written the same way. The rotateRow call breaks its arguments at a different point from where the formatter would break them. The six-entry transform initializer is packed by hand. The alpha rounding expression ends with "& 0xFF" hanging on the same line as the "0.5)" continuation. None of this is wrong. It only differs from what the formatter emits, so any touch to these functions drags in reformatting.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the point is for later formatter runs on these files to make no changes. That means I accept the formatter's choices even where they look odd. The transform initializer gets column-aligned into two rows of three. The "0xFF" lands on its own continuation line, aligned under alphaOut's right-hand side. Each one-line if/else becomes a four-line block. I won't argue with any of these. Overriding them with suppression comments would defeat the purpose.

The main risk in a pure reformat is an accidental change in meaning, so I need to check each rewritten statement. The if/else blocks keep exactly one statement per branch. That matters because nesting without braces could mis-bind an else, but every if here has its own else directly after it, so the pairing is the same. The alpha expression keeps its parentheses, so TruncateToInt of the Mix4 sum plus 0.5 is still masked with 0xFF. Only whitespace moves. The transform array still holds matrix[0..3] followed by -boxLeft and -boxTop, in the same order.

The same pass reaches other files. ScaleBitMap has the identical three-line ownership hand-off and a hand-wrapped smoothRow call in ScaleSmooth. The SSE2 kernels (MaskedRowSse2, MaskRowSse2, TemplateRowSse2, AlphaRowSse2, CoverageRowSse2, MixRowSse2, MixMaskRowSse2, TintRowSse2 and probably others further down) have continuation parameters one column short of the opening parenthesis. The format tests have one-line struct Case definitions and a streamed "<< c.format" that gets its own line. The 15-entry want table in ColourToEveryFormat is realigned too. I should check that no value moves position in it, since the loop indexes it by format number.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged, including the rotate, scale, pixel-kernel and format tests. The SSE2 paths should still compile under their target attributes. A second formatter run over these files should report nothing to change.